The "Local: … AS HH:mm - date" line that the activation helper builds formats its date inline as two-digit day/month/year. Another screen, the event registration form, also shows short dates. Each spot keeps its own copy of the format, so the two can drift apart. Every place should render short event dates the same way, with no change to the output text, blank dates included.

Today localDataEvento makes its date string itself. For a valid realizar it calls toString with "dd/MM/yy". For an invalid one it uses an empty QString. That gives lines like "Local: SALÃO PAROQUIAL AS 20:00 - 19/07/25" and "Local: Centro AS 00:00 - " when the date is blank. The cadastro form also needs short dates, so I want one shared helper in common. I'll call it common::formatShortDate and put it in common/shortdate.h, then have both places call it. Keeping a private copy of the ternary here would keep the duplication alive. The helper has to keep the invalid-date case, which returns an empty string, because the blank-date test row expects a trailing " - " with nothing after it. Time handling stays as it is: an invalid horario still becomes 00:00, seconds are dropped by "HH:mm", and local is still cut to 50 characters.

While I'm in this file I'll also rewrap the return expression and the missingCardTableWarning literal to the new line width. The warning text and the "Aprensatar"/"Aprensentar" choice stay the same. The existing localDataEvento_data rows should pass unchanged and serve as the test. They cover an evening time, seconds dropped, a place cut at 50, and blank date and time. A small direct test of formatShortDate, especially the invalid-date case, would also help.